Two test fixtures, Conflicts and Sequences, each carry their own identical copy of the per-ID cloud file counting and of the "does any log line contain this text" check. Keep one shared version in the common test helpers, so the copies cannot drift apart and other suites can reuse them.

Right now the Conflicts fixture's CloudFilesByID reads the cloud state for the user. It keeps only the paths that end in ".tsk", takes the file name after the last slash, cuts it at the first '#', and counts how many files share each ID. The Sequences fixture has the same body, word for word. Both test files also define a local HasLineWith that scans LogLines for a substring. I'm moving both into the shared helpers in the ot::test namespace, next to LogLines and ExpectConverged, and declaring them in the helper header. I'm keeping the member CloudFilesByID as a one-line forwarder that passes server and user. That way call sites such as Sequences' ExpectOneFilePerID need no edits.

Once the local free HasLineWith is deleted, existing calls have to find the shared one. That probably works because these files already use ot::test names without qualifying them, but I should check each call still compiles and names no other overload. The shared helper header needs no new includes, since it already uses std::map and TCloudEntry in ExpectQueueSettled; only the helper source needs algorithm for std::any_of. Behaviour does not change, so the existing tests passing unchanged is the check.